The COM hold tests run the worker with its real timings: a keepalive period given in whole seconds and the program's own read and answer waits. This makes the suite slow. The tests should run with short, shared test timings so exchanges take a fraction of the time, while still checking the same behaviour.

Today ComRig takes a keepalive in seconds and passes it to setKeepAlive, and the absence retry interval goes to setAbsenceRetryInterval. The read and answer waits stay at the program's defaults. In the hold suite, silentStationThenAnswering and refusedLineSetAside use a keepalive of 1, which means a full second per period. retryWithoutKeepalive uses a 300 ms retry interval, a number chosen to fit the default attempt length. If I shorten the waits, the tests must stop relying on those literals, or the retry may fire in the middle of an attempt.

I plan to give the rig one shared timing set, with short answer-pause and read waits and a keepalive in milliseconds. I also want constants for the attempt cost and the keepalive period, and I will express every test in those terms. Here that means kRigKeepaliveMs in place of 1, and two attempts' worth (2 * kRigAttemptMs) for the retry interval. The thread suite needs the same kind of rewrite: the late-ACK delay and the stray-answer wait become multiples of the attempt cost, and the keepalive spacing checks become fractions of the period. Tests should still show the same ordering and counts, only faster.